Four screens are never created when the main menu starts: the DPO designation form, the DPO term report, password recovery, and the agent mail configuration. Any path that opens them finds nothing ready. All four should be created at startup alongside the other forms, owned by the menu, so users can reach DPO designation, print its term, recover a password and configure agent mail.

Today CriarFormularios takes the TfrmMenuPRIVANTO and runs a fixed list of cria calls, one per form global: agent treatment, agent detail, controller selection, user, access permission, configuration and others. Each call passes the menu, an object name and the global pointer. The DPO designation and DPO term report forms are missing, as are password recovery and agent configuration. Their headers are not even included, so their globals are never set. Code elsewhere that expects frmDesignacaoDPO, frmRelTermoDPO, frmRecupearSenha or frmConfigAgente to exist probably sees a null pointer. The new no-reply sender setting in the configuration keys suggests that recovery and agent mail are coming into use now.

The fix is to include the four headers and add four cria calls, following the existing pattern, rather than creating them lazily at their call sites, which would break from how the rest of the menu works. I place the DPO pair next to the agent and controller forms and the other two at the end. The names stay as the headers spell them: "frmRecupearSenha" is spelled that way, and the unusual "frmConfiguração" name is left untouched. I still need to check whether any of the four needs another form to exist first. A test should check that after CriarFormularios all four globals are non-null, parented to the menu, and carry the expected objectName.